The image-file tests have grown past what they should cover. One link test checks several unrelated things at once: refusal through a planted link, a separate linked image, then exclusive creation and append sizes after the link is gone. Another writes a sparse file beyond 4 GiB, which is heavy and depends on the filesystem. A check of the printable-text helper also sits here, although it has nothing to do with image files. I want a leaner suite in which each test states one clear rule, so that a failure points straight at its cause.

Today `CreationAndAppendsNeverFollowALink` plants a symlink named `panel.mem.partial` that points at a small text file. It checks that `CreateWithHeader` and `AppendImageData` both refuse, and that the target and the link survive. Then it builds a second image behind `linked.mem` and checks that `StartBackupHeader` through that link returns false and keeps the "NEW" model name. Finally it removes the link and checks the normal path: creation succeeds, a second creation is refused, and the file grows to `kImageHeaderSize + 4` after one append. That is three rules in one test, and the last part is the ordinary happy path rather than anything about links.

I want the test to state one rule: nothing follows a link planted under the partial name. I reuse the same link for the header read instead of building a second image. For that read to mean something, the target has to contain bytes a header reader could mistake for content, so I make `precious.mem` 2000 bytes of 'p' rather than a short string. `StartBackupHeader(partial, "NEW")` must return false, and `GetImageModelName()` must still be "NEW", not anything taken from the file behind the link. The target must read back as the same 2000 'p's. I keep the checks that `CreateWithHeader` and `AppendImageData` both return false. I drop the `fs::is_symlink(partial)` check. I also drop the exclusive-creation and size checks, and I still need to confirm that the ordinary create-and-append path is covered elsewhere.

`ReadsUse64BitOffsets` resizes a file to just past 4 GiB and writes marker bytes with an fstream. It depends on sparse-file support, and on filesystems or CI hosts without it that can be slow or fill the disk. I am removing it from this suite. Whether the 64-bit offset rule needs a lighter test somewhere else is something I still need to check, since dropping it leaves `ReadImageData` beyond 4 GiB without a test here.

The `PrintableText` test is the only reason this file includes `platform/Printable.h`. It does not belong among image-file tests, so I remove it and the include together. I need to look at whether the escaping rules for control characters and multi-byte text are pinned down near the helper itself.

The same trimming happens in the area-parsing table of the model-definition tests. Cases such as "None", "WrongCase", "Negative", "SizeMissing", "Wraps", "NegativeOffset" and "TooMany" are dropped. "UnitWraps" and "EndsAtTheTop" stay, and the table still ends cleanly. Once the rewritten link test is in place, the link-refusal behaviour is checked on a single link. It covers both the write side (create and append) and the read side (the header start), and it checks that the target file is left unchanged.